Several source and test files are out of step with the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In the single-instance test, two tests build the unique name on one long line: the "brivanta-test-" prefix plus a fresh UUID rendered as Id128. Those lines run past the column limit the formatter enforces. Other files drift the same way. The VenueBoard tests and implementation have long expectation chains, JSON object literals and sort calls that overflow. Another file lists the match headers in the wrong order, with Match.h ahead of History.h. The cause is probably code written without running the formatter, not anything deliberate.

The fix is to run the project's formatter rather than hand-wrap lines, so the output matches whatever the CI check expects. In this file that means breaking after the `=` and indenting the continuation. I keep every expression exactly as it is, since this is whitespace and include order only. No test needs to change in meaning. The existing tests, such as SecondInstanceCallsTheFirstAndStepsAside, should still pass, and a clean format check should confirm the result.